Every document load walks the whole tree after parsing to strip text nodes made only of white space, even when the document has no such text at all. For large documents with no blank text, that pass is pure overhead. The load should skip it when it cannot find anything to remove. Blank-only text must still be dropped wherever it comes from: entity references (including an entity used more than once), CDATA sections and character references. Text that mixes blanks with other characters must stay exactly as parsed.

Right now `parseDocument` hands the finished tree to `dropBlankTextNodes` on every successful parse. That walk is only useful if some text node consists purely of spaces, tabs, carriage returns or newlines. The cheapest place to learn this is during parsing. A text node that is blank as a whole can only come from character chunks that are each blank. So if I watch the `characters` SAX callback and note any chunk that is white space alone, the absence of such a chunk means there is nothing to drop.

I'll install my own `characters` handler next to the existing `resolveEntity`, `internalSubset` and `externalSubset` overrides. It sets a `blankText` flag in `LoadState` and then forwards to whatever handler the context had, which I save in `LoadState` before replacing it. If the saved handler is null I fall back to `xmlSAX2Characters`. Once the flag is set I stop scanning, so the cost is one pass over the character data at most. The check can give false positives: a chunk of blanks that merges into "x  " sets the flag even though no node ends up blank. That only means the walk runs as it does today, so it is harmless. A false negative is what I must avoid. CDATA should reach this callback because `XML_PARSE_NOCDATA` is set, and character references should too. An entity used twice is probably copied rather than re-parsed the second time, but its first expansion still goes through the callback while `t_state` is live, so the flag is already set. I'll want a look at whether any other path can create blank text without passing through `characters`.

The test should load a document with blanks from an entity used twice, from a CDATA section and from `&#32;`, and check that those elements end up with no children. It should also check that " x " and "x" followed by the entity's blanks keep their text. A plain document with no blanks at all should load with its text intact.